A few lines in the damaged-amount test run past the project's column limit. They hold the expected error-message strings. Along with the rest of the codebase, this test should be brought into line with the formatter's wrapping so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test `DamagedAmount.IsNamedByTableRowKeyAndColumn` builds a `too_big` string and a table of cases pairing SQL with the expected "Valor danificado em …" message. Two lines are too long. One is the `too_big` initializer. The other is the case for `select W from T where A = 3` that expects "menos infinito". Other files are getting the same treatment: long `throw Exception(...)` calls, `emplace_back` calls and bulk-load field lists are being wrapped. So this is a project-wide formatter pass, not a logic fix.

For the initializer, I move the string onto its own line after the `=`. For the case entry, I break after the SQL element. I keep each message as a single literal rather than splitting it into concatenated pieces. That keeps every expected text easy to grep and exactly equal to what `ThrowDamagedAmount` produces. No strings, cases or comments change, so the test should pin down exactly the same messages it does today.